When `--help`, `-h` or `--version` is given and standard output cannot take the text (a full device, or closed), the tools still exit 0 and say nothing. A failed write should be reported on standard error and end with status 1. Scripts need that to detect the failure.

Today AnswerHelpOrVersion writes the usage or the version line to `out` and returns 0 at once. It never flushes and never checks the stream, so a write that fails goes unnoticed. It also has no error stream to report on. I add an `err` parameter and put the output branches into one if/else chain that falls back to nullopt. The check then happens in one place after whichever branch ran. Help and version are only answered when there is exactly one argument, and that stays the same.

TextOutput::Finish already does the same flush-then-good() test. I pull that into a shared Flushed helper rather than copying it, and Finish calls the helper. Every caller has to pass `err` now. chainreport can also use the helper to check its report at the end. Tests should cover a stream that is set to fail: `--help` and `--version` each give status 1 and the exact error message. A working stream still gives 0.